When I import a STEP model whose layer names carry no useful numbers, `quillon import` dumps most of the objects on layer 1. The only alternative is writing a layer map by hand. I want an `--auto-layers` option on `quillon import` that lays the part out by its solids instead of by layer names. The import should print the table of what went where. Passing it together with `--layer-map` should be refused, because both of them decide the layers.

Today the import command parses `-o`, `--attrs`, `--layer-map` and `--keep-going` into `import::ImportOptions`. It rejects any other dash option with the usage text and exit code `kUsage`. `import_and_save` reports the output file, the units and a layer summary. Layers come only from the model's layer names or a hand-written map. The importer now has `ImportOptions::auto_layers`, and it keeps the resulting layer table in `Document::import_layers`. So the command needs a way to ask for automatic layering and a way to show the table afterwards.

I'll accept `--auto-layers` as a plain switch that sets `options.auto_layers`. After the existing check for a missing STEP file or output, I'll reject `--auto-layers` when a layer map was also given. Silently preferring one of them would hide the user's mistake. The usage string should offer the two as alternatives, and it is getting long, so `--keep-going` moves to a second line. After saving, when `doc.import_layers()` is non-empty and `read_layer_table` parses it, the rows go through `write_layer_table`. That helper is shared with the info command, which prints the same table prefixed with "at import, " and reports a table it cannot read as a damaged part. During import I just skip printing if parsing fails. An empty table means an ordinary import, which prints nothing extra.

Tests should cover several cases. `--auto-layers` alone should print the table after the layer summary. Passing it together with `--layer-map` should return `kUsage` with the new message. An import without the switch should print no table, just as it does today.